Reading a narrow object (INTEGER8, INTEGER16, UNSIGNED8 and the like) fails with a protocol error when the drive answers with an expedited frame padded to four bytes with zeros. This happens whether the size is not indicated or is indicated as 4. For example, INTEGER8 -3 sent as FD 00 00 00 is refused today, although FD FF FF FF is accepted. Some servers do pad this way, so such values should read as the type's low bytes. Bytes that are neither zero padding nor a repetition of the sign should still be refused, and the caller's variable should stay untouched.

In sdoRead, when the received data is longer than the target type, the code picks one fill byte and requires every extra byte to equal it. For a signed type whose top in-range byte has its high bit set, the fill is 0xFF. Otherwise it is 0x00. This covers sign extension and zero extension of non-negative values. It rejects the case where a server sends a negative narrow value and pads the rest of the four expedited bytes with zeros. FD 00 00 00 for an INTEGER8 therefore ends in VELTRONA_ERR_PROTOCOL, even though the intended value is plainly -3. The simulated drive never shows this because it sizes every expedited answer exactly.

The cause is that the code treats the extra bytes as the upper part of one wider integer. A padding server treats them as filler. I want to accept both readings. The extra bytes are fine if they are all 0x00, whatever the sign. They are also fine if they are all 0xFF and the low value is negative. Anything else stays a protocol error, and the data is cut down to t.size as now. I'll write this as two std::all_of checks, zeroPadded and signRepeated, rather than keep the single computed fill byte. A single fill byte can't express "either of two patterns", so that structure has to give way. This needs <algorithm> in the API file. I'll also update the comment there to say that a size of 4 counts too, with the FD example.

The edge cases need care so the loosening stays narrow. A positive INTEGER8 such as 7D followed by FF FF FF must still fail, so signRepeated is only allowed when the value is negative. For unsigned types the sign branch never applies, so 34 12 00 00 is still no UNSIGNED8, because 0x12 is neither zero nor permitted. INTEGER8 with 00 80 FF FF has a non-negative low byte and mixed extras, so it fails; it is really -32768, which does not fit. A mixed pattern like FD 00 FF 00 matches neither check. An exactly sized answer (command 0x4F, one byte) does not enter the branch at all.

To exercise this I need a server that sends chosen expedited frames. The scripted SDO server in the segment tests already answers initiate-upload requests, but only with a segmented response. I'll give it a per-object map of expedited answers, holding the command byte plus four data bytes and keyed by index and subindex. An initiate upload (0x40) for a mapped object gets that frame with the multiplexer echoed back. Other objects keep the existing segmented behaviour, so the long-text tests are unaffected. The map is guarded by the same mutex as the rest of the server state.

The test is table-driven, with one subindex per row under 0x2F00. It covers command bytes 0x42 (size not indicated), 0x43 (size 4) and 0x4F (size 1) across INTEGER8, INTEGER16 and UNSIGNED8. The accepted cases are zero padding, sign repetition, a positive INTEGER16 and an unsigned FD. The refused cases are the four described above. I assume the 0x42 answer reaches sdoRead as four bytes; that probably holds in the SDO layer, and the test will show it.

The test should check more than the return code. It presets a 64-bit variable to 0x5555 and reads into it. On refusal the whole variable must still be 0x5555, so a rejected answer writes nothing. On success the value within the type's width must equal the expected one, and the bytes above that width must be unchanged, so only t.size bytes are written. This relies on a little-endian host, which the test notes.